The picker and scan-summary screen tests check each screen's texts, but they never check that the screen reports itself to the status menu when it is shown. If a screen stopped reporting, the status menu would show the wrong state and no test would fail. Shown screens should report to the status menu, and a test should pin that down.

The shared test fixture derives from CoordinatorTest. Its SetUp registers observers for the notification names and records what gets posted and which folder dialogs are requested. It does nothing about the status menu, so a test has no way to see whether a screen called statusMenuLibraryPickerView or statusMenuScanSummaryView. I don't want a separate mock in each test. Instead I'll add a small StatusMenu subclass to the fixture that appends a name to a QStringList whenever either hook is called. SetUp will install it with sonarbox().setStatusMenu.

The recorder is a fixture member, so it starts empty for every test and lives as long as the test does. That is enough for the pointer handed to sonarbox(). I still need to check whether sonarbox() keeps that pointer after teardown and whether it should be cleared. The picker test should then expect exactly {"LibraryPickerView"} and the summary test exactly {"ScanSummaryView"}. Comparing the whole list also catches a screen that reports twice or reports as the wrong screen.